The one surface view class carries the report panel's texts (score, lives, number) alongside the board drawing. That means the board's drawing can't be tested or replaced without dragging the whole view along. It also makes the game's calls into the view hard to follow. The report panel should stand as its own piece, owning its texts, wrap and speed readouts, and its timer tick. The board should refresh scores through it.

Today the report-panel entry points, ShowScore, ShowLives, ShowNumber, ClearReport and RepaintReport, are members of SurfaceView, and all of them are still empty stubs. Tests of the snake drawing have to subclass SurfaceView just to hear which player's score gets refreshed. The board drawing is moving into a BoardPainter that works on shared Surfaces and talks to the panel through a ReportView interface. So the panel itself needs its own class: a ReportPanel built from the GameModel, the Surfaces and the Host, keeping references to each.

I'll keep the existing stubs as stubs rather than filling them in now. This split is structural, and the texts are still to come. The interface also grows ShowWrap, ShowSpeed and ReportTimerTimer. Game now takes its view by value and forwards ReportTimerTimer to view_.report, so the panel needs those members too, empty for now. The file's include switches to the panel's own header. Tests should pin down that DrawSnake paints the head before refreshing that player's score, using a recording ReportView instead of a subclassed view.